The edit-buffer source carries a helper that converts a provider parameter value into a cell, along with a using-declaration for the cell type that only that helper needs. Nothing should depend on it any more. Remove the dead conversion so the edit-buffer code only holds what it uses.

Right now the korvo::ado namespace in this file defines CellOf, which builds a provider::Cell from a provider::ParamValue. It copies type, i and r, and points data and size at the value's bytes vector. The returned cell borrows that storage, so it is only valid while the ParamValue lives. The file also pulls in provider::Cell through a using-declaration, and CellOf appears to be its only user here. EditBuffer::Reset and MarkPut work on the changed/changed_list bookkeeping and never build cells.

I plan to delete CellOf and the Cell using-declaration. I'll keep the using for CellType because the rest of the file may still need it. Before removing anything I need to grep the project for other callers of CellOf and any header that declares it. I probably need to drop a declaration too. Any remaining caller either gets its own conversion or moves to whatever path now fills cells. The build is the main check. The existing EditBuffer tests for MarkPut and Reset should pass unchanged.